An EMF picture whose frame is huge, such as 1.6 km at 96 dpi, makes us build an image that is millions of pixels wide. The same goes for the PNG that Copy and Cut produce and for the SVG. Such images should be scaled down, with their proportions kept, to a size a screen or a page can actually use. They should not fail or use up memory.

Today ToImage only expands the requested size to at least one pixel and then allocates an ARGB32 image of that size. ToSvg uses PixelSizeAt(kScreenDpi) as it is. A frame that gives 6024065 by 90 pixels therefore allocates an enormous image. ToPng goes through ToImage, so it is probably affected as well. I'll add one static function, ClampedImageSize. It floors each side at one pixel. If the longer side exceeds kLargestImageSide (8192), it scales both sides by the same factor, rounds them, and floors again at one pixel. ToImage and ToSvg both call it. Clamping inside these functions, rather than at each caller, covers Copy, Cut and any future user at once.

The edge cases are a very thin strip, where the short side rounds to zero and must become 1, and a side exactly at 8192, which must stay unchanged. Zero or negative sizes must become 1×1. The test should check sizes in both orientations, a 2:1 case, the boundary case and the degenerate case. It should then confirm the real ToImage output and decode the ToPng bytes to check their dimensions.